The installed-plugin test starts korvalis-host by its absolute path under the install prefix. Labs launch it by name from PATH, so a host that only works with an absolute path would still pass. The test should launch the host the way labs do.

Right now the test first checks that korvalis-host, korvalis-wxhost, quellin-collector and pecos-simulator exist under prefix/bin. It then clears KORVALIS_PLUGIN and KORVALIS_XRC_PATH and runs prefix + "/bin/korvalis-host" directly. Because it passes an absolute path, the host's argv[0] and any self-location logic see the full path. Code that works out the plugin or resource directory from argv[0] therefore always succeeds in the test, even though a bare command name from PATH could break it.

I will use ScopedEnv to put prefix/bin at the front of PATH, keeping the runner's existing PATH after it. Then I start the host through /bin/sh -c "exec korvalis-host --script -" so the shell does the lookup and argv[0] is the bare name. The exec means the exit code and output are korvalis-host's own, not the shell's. The test should still require exit code 0 and check that the plugin loads, with plugin and resource overrides left empty.